When a FLAC file with more channels than the editor supports fails to open, the reason shown depends on bit depth. A three-channel 24-bit file gets a vague "too many channels or too high a sample rate" message, while other channel counts get the WAV reader's clear explanation. Every unsupported channel count should fail with that same clear reason.

The FLAC path converts through libsndfile into a WAV-style format. Before building that format it checks that blockAlign, which is channels times bytes per sample, is at most 8. That bound is really about how many channels the loader will accept, not about what the header fields can hold. So three channels at 16 bits (6) passes and later hits the WAV reader's channel check, but three channels at 24 bits (9) is stopped early with the generic message. The user sees different reasons for the same problem depending on the sample width.

I'll widen the bound to what the format's block-align field can hold, probably a 16-bit field, so UINT16_MAX. I'll keep the samplerate times blockAlign guard against UINT32_MAX, since that one protects the byte-rate field. Channel policy then belongs only to the WAV reader, which produces its own wording. I'm not adding a second channel check in the loader, because it would duplicate that policy and could drift out of step with it. The test builds a 3-channel, 24-bit FLAC with --channel-map=none so flac accepts the layout. It asserts that Load returns 0 and that LastFailure().text is exactly "3 channels (only mono and stereo open)".